The dock site header undersells what its size setter does and leaves readers guessing. It should say the thickness never drops below the minimum and is held back while the window isn't shown yet. It should also say that Qt, not this class, draws the separator and drag outline.

Today the comment on SetSize says the strip gets the thickness for its edge and that the size is kept while no docked client is on screen. It does not say the thickness is floored at MinSize(), whose backing m_minSize defaults to 30. It also does not spell out the window that has not been shown yet, which is the usual case at startup and probably the one callers trip over. The m_size note, "while last on screen", reads as though the site itself was on screen rather than a docked client. I only change the comments, since the behaviour is fine.

Before writing "at least MinSize()" I need to confirm in the implementation that SetSize really clamps and that the pending thickness path is the one taken before first show. Otherwise the comment would promise something untrue. The file header also gains a sentence saying Qt paints the separator and the drop outline, so nobody goes looking for that drawing here. No test is needed for comment-only edits.